Tests that build timesheet records spell out every punch in full: a nested list of kind, department, "8:00:00 AM" and date, repeated for each one. The expected records in the journal tests are hard to read and to check. I want each expected record to fit on one compact, readable line, so a reviewer can see at a glance what Ann's or Bob's day holds.

In the journal test that undoes the second save, the expected records for Ann and Bob are built with makeRecord and brace lists of Punch values, each carrying full "4:30:00 PM"-style times and a date repeated on every punch. Other test files are already moving to a single-string form like "Ann|IN 8:00a Mon-Feb-3 1001.Dept-1|OUT 4:00p". In that form the date and department can be left off, and 4:30p stands for the full "4:30:00 PM". I'll switch this test to the rec helper that takes that string. The records themselves stay identical: Ann has IN 8:00a and OUT 4:30p on Feb 3, then IN 6:00p at Dept-2. Bob has IN 9:00a and OUT 12:00p.

This only works if rec expands an omitted date from the earlier punch and writes an OUT with an empty department. That behaviour lives in the shared RecordText support header, which other tests now include as support/RecordText.h, so I should confirm this file includes that path. The assertions stay the same.